The Undo of a copy or creation tab only shows message boxes. Code that calls it, and tests, cannot tell whether the undo ran at all, what it removed, or what it left behind and why. The outcome should be returned to the caller the way the rename tab's Undo should report its own.

Today RunFolderFileUndo returns void. It returns early after a warning box when there is nothing to undo or no plan fits the journal's marker. It also returns early when the user does not answer Yes. Otherwise it runs FolderFileUndo, shows its Report and the end text, and the caller gets nothing back. FolderFileUndo already exposes FailedFolders, FailedFiles and VanishedFolders. I want a structured result from it that sorts failures by cause and includes what was removed. So I give it a Result() accessor and return a copy of that from RunFolderFileUndo, with a ran flag set.

Both early exits return an empty result, so ran stays false and the caller can tell "declined or nothing to do" from "ran and removed nothing". The header has to include the shared result header. RenameUndo::Run moves to a similar return value so both tabs report alike.

Tests should pin down three things. A No answer and an empty journal both give ran false. A full run gives ran true with the removals and failures matching the Report.